When an ObservationSet's entered arrays are shorter than ObsCount, the star fix solver reads past the ends of the arrays. Such a set should be refused with the usual error report. Result arrays that are too small or empty should be sized by the solver, so callers need not pre-dimension every output.

Right now ComputeStarFix trusts that every array in the ObservationSet is dimensioned for ObsCount, as the header comment says it must be. Nothing checks this. A set whose ObsCount is larger than its entered arrays gets indexed past the ends. The entered arrays are ObsTime from 0, ObsHs and ObsInstErr from 1, and ObsBody, whose size must be at least n+1. These are inputs, so the solver cannot repair them. It should report "Error 9: Subscript out of range" through ShowErrorReport and return ArithmeticFailure, the same way other faults are reported. A negative n gets the same refusal. The output arrays are a different case. ObsLat and ObsLong start at 0, and ObsGHA, ObsDec, ObsDist, ObsHo, ObsHc, ObsIntercept and ObsZn start at 1. Refusing a set over those would be needlessly strict, so I resize any that do not fit.

I also need to update the header comment on obs to describe both behaviours. The test should cover two cases. First, an ObsCount one larger than the sights must give exactly one error report and ArithmeticFailure. Second, with an empty ObsZn and a too-short ObsLat, the set must solve, and afterwards ObsZn must have ubound n and ObsLat must have lbound 0.